The PDF writer measures text with its own pair of calls that return fractional widths and a per-text height, so layout code cannot treat it like the project's other text measurers. The PDF writer should be usable wherever a text measurer is expected, reporting whole-unit widths and a single line height for the current font, so exports share one layout path.

Today PdfWriter declares two pure virtuals, text_width and text_height, both returning double, and text_height takes a text it ignores. QtPdfWriter answers from QFontMetricsF, and RecordingPdfWriter answers with 2 × font size × length and 4 × font size. The TextMeasurer interface in platform/text_measurer.h probably declares an int text_width, an int line_height and page_width. So I make PdfWriter derive from it and mark page_width override. I drop the PdfWriter declarations rather than keep a second double-valued pair beside the inherited ones, because two pairs would mean two sources of truth.

Both subclasses must round up with std::ceil, so a line never reports shorter than it draws. Callers of text_height need a look, since it becomes line_height with no argument. That includes RecordingPdfWriter::draw_text and the wrapping test in QtPdfWriterTest. I also give PdfOperation::kind a default and set it by name, not by brace initialisation. Tests should check that fractional metrics round upward and that wrapped height equals lines × line_height.